Our command-line argument parser rejects any option given more than once as "given twice". Some commands, such as one that writes to several serial ports, need the user to repeat an option, for example "--port A --port B". Commands should be able to accept such an option and see every value in the order given. Options that are not meant to repeat should still be rejected when given twice.

Today ParseArgs keeps options in a std::map keyed by name, with flags mapped to "". Once an option is in the map, Has returns true, and a second occurrence fails with "option '…' given twice". The map could not hold a second value even without that check. OptionSpec has only a name and takesValue, so there is no way to declare that an option may repeat. I will add a repeatable field that defaults to false, so existing spec tables keep their behaviour. I will also switch options to a std::multimap. This keeps Has and Value working through find. I prefer it to a separate vector-valued map because every current caller keeps its meaning and nothing else needs a new structure. A multimap keeps equal keys in insertion order, so a new Values accessor can collect equal_range in the order the user gave them.

Only the twice check needs the extra !repeatable condition. The doc comment on ParseArgs must now say that the error covers only options that are not repeatable. The test should pin order and duplicates. It should mix "--port=A" with "--port B", keep a repeated identical value, and put a positional between them. It should also check that Values of an option never given is empty, and that the existing repeated-option error still fires for non-repeatable options.